The integer-wrapping test for numeric controls hard-codes a sequence of SetCtrlVal calls, each followed by a read in the control's own C type. Only the first call's return value is checked. When one expectation fails, the message does not say which control or input broke. The same checks should run as a table: every set is checked, every failure names the control and the value, and each new case costs one line.

Today IntegerTypesRoundAndWrapLikeTheirCType sets controls 2 through 5 (int, unsigned, short, ushort, all with rangeCheck "ignore") and reads each back with valueOf in its own type. It covers halves rounding away from zero, -1 wrapping to 4294967295 and 65535, 70000 becoming 4464, and 32768 becoming -32768. Of those wrapping cases, only the first SetCtrlVal has its return value checked. A failure prints just the two numbers, with nothing saying which control or input was involved.

I'll put the cases in a small local struct of control, input and expected held value, and loop over it. The loop checks SetCtrlVal returns 0 each time and streams ui::test::describe(p, control) plus the input into the failure message. One read type has to serve every case, and double holds every expected value exactly, including 4294967295 and -32768. So the loop reads with valueOf<double>.

That does weaken one thing. The test no longer proves the value comes out right when read in its own narrow type. I'll keep a single direct valueOf<short> read on control 4 after the loop, expecting -32768. That is still the last value the loop set there, so it pins the own-type read. The 1e30 case stays as it is, since it only asserts "no trap" and has no exact held value. I still need to confirm that describe exists in the test helpers and that valueOf<double> converts integer controls without loss.